The simulator needs to cope with clients that behave the way real network peers do. Today nothing checks that a request split across many tiny writes is reassembled, that junk bytes between requests are skipped and logged as garbage instead of breaking the stream, or that two requests arriving in one write both get answered. Separately, very small live pictures (for example 640x16) may come out smaller than the client's minimum JPEG size. They should be padded to that minimum and still decode to the right dimensions.

The simulator reads requests off a TCP socket. The test suite mostly sends each request in one piece and reads the reply. The existing options tests already confirm that the process refuses bad addresses and values. No test covers how the request framing behaves under fragmentation, garbage, or coalescing. So I want robustness tests that pin that behaviour down, and the simulator code probably needs a look to make sure it actually resynchronises.

The first test logs in by writing the login request one byte at a time with a flush after each byte, and expects a reply whose first word is 1. Then it sends 97 bytes of 0xA5, with one byte set to 0x3C so it resembles a size field without forming a plausible header. Skipping must rely on full header validation, not just a size match. After that, two start-time requests go out in a single write and the test expects two COMMAND_R_START_TIME replies. The log file must contain a garbage event, and COMMAND_START_TIME must appear exactly twice. The exact count shows the junk was not misparsed as a third request.

The second concern is picture size. At 640x16 with quality 50, the encoded JPEG is probably well under what the client accepts. I'd rather pad the picture than change the client, because the simulator is there to mimic the device. The test asks for live data and expects exactly 3072 bytes, starting with the SOI marker followed by an APP0 marker. That means the padding has to go somewhere that keeps the stream valid, not in front of the markers.

The test then decodes the picture with CJpegImage::Decode. It expects the return value 3 and a header that reports 640 by 16, which shows the padding left the picture decodable. I still need to check on the simulator side where the padding goes and whether the 3072 figure matches the client's minimum constant. The request helpers BuildRequest and BuildRequestWords, and SendBytes on Link, also need to exist, or be added.